When the app finishes launching, it sets up analytics, the protocol handler and the transfer engine, but no window is ever made, so nothing appears on screen. The app should show its key window at launch, with the storyboard's initial screen (the navigation controller with the display list) as its root. The window should be kept for the life of the app. The screens need the same node manager, reachability, analytics, bundle and notification center the delegate already uses, plus their own settings.

Right now didFinishLaunching on the app delegate does its setup and ends by creating the transfer engine, then returns true. The delegate holds an Environment with analytics, bundle and notification center pointers, a reachability source and a node-manager accessor. It has no window member and never touches the UI layer, so the user gets no screen at all.

My plan is to give the delegate's environment a screen environment of its own, for whatever the screens need beyond what they share with the delegate. A private helper then copies that struct and fills in the shared pieces from the delegate's own fields: the node manager via shared_from_this, plus reachability, analytics, bundle and center. That keeps the services identical and avoids stating them twice. It falls back to the main storyboard when none is injected, registers the main storyboard's screens, and builds a Window whose root is the storyboard's initial controller. Then it calls makeKeyAndVisible. I call the helper after createTransferEngine, so the engine and protocol handler exist before any screen can ask for them. The window goes into a shared_ptr member with a const accessor, so it outlives the launch call and tests can inspect it.

The header needs the Window and screen-environment includes, and the launch comment should describe the new behaviour. A test should launch the delegate with an injected storyboard and check three things: window() is non-null, its root is the storyboard's initial controller, and the screens got the delegate's node manager, reachability and center and not defaults. It should also check that an injected storyboard is used instead of the main one.